The simulator tool's "demo" command fills the demo token with hand-built PKCS#11 calls and attribute templates. The EC and AES keys it generates, and the RSA key and certificate it imports, do not come out the way the manager program would make them when a user generates keys or imports a key file and a certificate file. The result is that the demo shows objects no real user would have. The demo token should instead hold keys and a certificate made exactly as the manager makes them, with the same attributes and the same import path, so the demo is representative.

Right now setUpDemo adds the two simulated devices, looks up C_GetFunctionList in the loaded module and calls C_Initialize itself. It then opens a read-write session, logs in with the user PIN and builds every object by hand. A small Template helper assembles attribute arrays. generateEcKey passes a hard-coded P-256 OID with its own choice of flags, and generateAesKey asks for a 32-byte secret key. importRsaKeyAndCertificate pulls each RSA component out of the EVP_PKEY through bnParam and calls C_CreateObject three times: once for the private key, once for the public key and once for the certificate with DER subject and issuer. Every one of those templates is my own guess at what the manager produces. They can drift from what CryptoUtils actually sets, for example on extractability and on the private and sensitive flags.

The fix is to stop duplicating the manager and call it. CryptoUtils already has GenerateECKeyPair, GenerateSymmetricKey, ImportPrivateKey and ImportCertificate. Each takes a slot, all but ImportCertificate also take a PIN, and each manages its own session. I use them with labels demo-ec, demo-aes and demo-rsa and IDs "01", "02" and "03". For the EC key that means curve size 256 with the same boolean options the program uses, so the keys come out private, sensitive and not extractable. For AES it means 256 bits. Everything the Template helper, bnParam, der and the raw session code did goes away, along with the includes they needed.

The import functions take file paths, not in-memory objects, because that is how a user imports. So I still make the RSA key and the self-signed certificate with OpenSSL, but I write them out as PEM with PEM_write_PrivateKey and PEM_write_X509. I write them to mkstemp files under TMPDIR, falling back to /tmp. A small RAII class removes each file on scope exit even if the import throws, and it throws itself if the file cannot be created or written. I scope the key file to its own block so the unencrypted private key PEM is unlinked before the certificate is written and imported. The alternative would be giving CryptoUtils in-memory import entry points just for the demo. I would rather not grow the manager's API for that, and going through files also exercises the real path.

CryptoUtils works on the global g_pFunctionList, so I fill that directly from C_GetFunctionList. Each CryptoUtils call may initialize and finalize on its own. To avoid repeated C_Initialize and C_Finalize cycles, I hold one CryptokiBracket for the whole setup and check its result as the C_Initialize outcome. Its destructor probably finalizes on every exit path, which removes the try/catch I had around createDemoObjects. I still need to confirm that the bracket tolerates nested initialization by the utils calls.

CryptoUtils reports failures through an error string, so check now takes that string and appends it to the message. That keeps the text setUpDemo returns useful. The C_Initialize check passes an empty string. The tool's usage text should also stop saying the keys are generated "through libqorv.so" and say they are made and imported as the manager does.

For tests, I want to run demo against the simulator and then list the objects. I expect an EC key pair with ID 01, an AES key with ID 02, and an RSA key pair and certificate with ID 03, all under the labels given. The private and secret keys should be sensitive and not extractable. No qorv-demo-* files should be left in TMPDIR afterwards, whether the run succeeds or fails.